Program-wide state is still exposed as mutable reference globals: the patient-build count, the treatment switches (skin cut, unlimited supplies, head shift) and similar. Any file can write them, so nothing shows who changes what. Reading should go through a const view and writing through a small set of named operations. The Patient constructor and the developer-aid keys need to follow, with behaviour unchanged.

Today the Patient constructor bumps a count with `++patientsBuilt`. That is an extern `int32_t&` bound to a field of a state struct kept in an anonymous namespace. In MakePickShapes it reads `headShiftMode`, which is likewise a `uint8_t&` into the treatment-switches struct. The reference aliases keep the struct private in name only, because anyone holding the alias can write to the field. The surrounding files now make the holders visible. Reads go through a const accessor such as `Switches()`, and writes go through one-purpose setters such as `SetHeadShift` and `CountPatientBuilt`. So this file only changes its two call sites: the build count goes through `CountPatientBuilt()`, and the head check reads `Switches().headShiftMode`. I also rewrap the constructor's parameter list. I would rather do this than expose the whole struct as non-const, because the point is to keep writers few and easy to find.

The behaviour has to stay the same. The head bone still moves by one in x and y only while the switch is set. For a psychosis wound it still flips 180 degrees. The counter still goes up exactly once per constructed patient. Other readers of these aliases probably need the same rewrite and still need a look. The existing developer-aid test pins the important part. Pressing H toggles `Switches().headShiftMode` between 1 and 0, and a Patient built in each state puts the head bone in a different local position.